The day-end report's totals for modifier and instruction lines become slow on SQLite as the sales history grows. A single day's figures can end up reading the modifier lines of every year held. The report should read only the day's invoices and stay quick on a database holding years of trading, giving the same totals as now.

The reserved-lines query sums quantity and turnover for one reserved item code on one date. It cannot join Stock, because those codes have no stock record. It is built from kDayLines, which probably joins InvDetails to InvHead and filters on H.InvDate, plus a D.InvDetPLU filter. SQLite has no statistics unless ANALYZE runs, and the program never runs it. Without them SQLite prefers the item-code index, so it walks every detail line with that code across all years and checks each invoice's date. Modifier codes occur on a great many lines, so the cost grows with history rather than with the day. The benchmark currently runs analyze on both engines, which probably hides this. It should run analyze only on engine 1, where PostgreSQL's autovacuum would gather statistics anyway, so that SQLite's plans are measured as the program really runs them.

Rather than add a planner hint or change the indexes, I'll write the query out on its own as InvHead cross join InvDetails, with the join condition in the where clause. For SQLite, a cross join keeps the left table as the outer loop, so it reads the day's headers first and then their lines. The rows are the same as an inner join, and PostgreSQL's planner is still free to choose its own order. The group by stays as it is, so a day with no such lines still returns no row. A test should check that the totals for a day are unchanged, including negative quantities, which are counted through abs.